The service's control handler can run on the manager's own thread while the service thread is running monitoring passes. Nothing currently checks that a stop arriving that way is handled cleanly. When it does arrive, the pass already under way should finish and close its drive. No new pass should start, and the stop should be reported to the manager exactly once. The log should show monitoring starting before it stops.

The existing service tests send controls from the service thread's own path. In OtherControlsAreAnsweredWithTheRecordUnchanged, for example, the stop follows the last control within the same simulated wait, so everything happens on one thread. The real manager calls control_handler from a thread of its own. The state and exit code in the shared service_status, and status_handle, are now read through atomics, and report_status gives the manager a copy rather than the shared record. Nothing pins down the cross-thread case, though. What I need is a test in which the service thread runs passes back to back, because the simulated wait returns at once, and the stop lands somewhere in the middle of that.

I'll start a separate std::thread as the manager. It yields until current_state() reads SERVICE_RUNNING, sleeps briefly so some passes run, then calls sim::send_control with SERVICE_CONTROL_STOP. Meanwhile service_entry() runs on the test thread and should return 0, after which I join the manager thread. I'm not asserting exact timing or a pass count. The checks are: exactly two status reports, RUNNING then STOPPED with exit code 0; no open handles left; drive 0 opened as often as it was closed, so a pass cut short still closed its drive; at least one delivery to the listener; and "Monitoring started." appearing in the log before "Monitoring stopped.". Running the test under a race detector would probably also flag any remaining unsynchronised access. I'll need to add <chrono> and <thread> to the includes.